Today a route handler has to produce its whole reply before it returns, so a handler waiting on some other work keeps a handler thread busy or cannot answer at all. Handlers should be able to hand back a reply later, with a timeout and a fallback reply if it runs out. A handler that fails should still get a 500, and a reply to HEAD should still carry no body.

Right now HttpReplies::answer builds a fresh HttpResp inside its try block, runs router.dispatch into it, and returns it by value. HttpReplies::message then calls answer and toMessage in one go, reading the request's method to drop the body for HEAD. This assumes the reply is finished the moment dispatch returns. The session has to keep a reply object that outlives the handler's return, one it already holds, with its responder set, so a deferred completion can fill it later. So answer should write into a reply the caller owns instead of returning one. Filling a deferred reply needs the same catch-all that turns an exception into internalError, which is why I am moving the try/catch into a small guarded helper that both answer and the new fill share.

message can no longer take the router and request, because building the reply and sending it now happen at different times. It takes the finished reply plus a head flag. The session already knows the verb from the parser, so it sets that flag. Tests should cover these cases: an unrouted request gets 404, a handler that throws (std::exception or anything else) gets 500 with the text, a fill that throws gets 500, a status out of 100..999 becomes 500, and HEAD keeps its Content-Length with an empty body. Any other callers of the old answer and message signatures probably need updating too.